The GPWS misreads several situations a crew meets on an ordinary approach or departure. With the flight director coupled to LOC and GS and the aircraft on both beams, a gear-up terrain closure still gets the tight mode 2A envelope instead of the landing one. A flight that starts already in the air is treated as just after lift-off. Resetting the altimeter during the climb looks like a loss of altitude and can trigger "don't sink". Glide slope alerts always use receiver 1, even when side 2 is coupled. With GS mode engaged, the 500 ft call-out still plays. All of these should follow the aircraft's real state.

Today the GPWS takes the glide slope flag and needle from radio unit 1 only. It treats a lift-off as recent whenever the time since liftoffTime is within the window. It measures mode 3 altitude loss straight from the ADC's indicated altitude, so any altimeter correction feeds into it. It cannot see the flight director at all. The logic is moving to read the flight director's lateral and vertical modes and its coupledSide, the Baro's correction (mainSettingAltitude minus simPressureAltitude), and the coupled unit's cdiDeviation. This test file has to drive all of those inputs.

The bench first has to hold Baro and FlightDirector like the other neighbours, as ids 11 and 24, and keep them in the scenario's keepOnly set. If they are left out, the new reads come back empty and the GPWS falls back to its old behaviour. I'm extending Flight rather than poking fields in each test: startedInAir, coupledIls and localizerDots, with defaults that keep every existing case unchanged. In fly(), the radio values go to whichever unit the flight director couples, so a test that sets the side gets consistent data without thinking about it. The localizer dots convert to cdiDeviation as dots times 127 times 5 over 10, which has to be the exact inverse of the production localizerDots so the boundary tests mean what they say. For startedInAir I set liftoffTime to 0. That is the value the production code now reads as "no lift-off", so it must not count as recent even early in a session.

For the terrain-closure envelope, the interesting edge is the dot limit. The constant is 2.0 dots, so 1.9 dots on both beams should stay clear at 1000 ft with 3300 fpm closure, and exactly 2.0 should alert. That pins the comparison as strict. coupledIlsClosing uses the same dots for both beams and keeps gear and flaps up, so the coupled approach is the only thing that can widen the envelope. A started-in-air case at 800 ft and 5000 fpm has to alert under 2A, as the existing flaps-without-gear case does.

The altimeter test is the subtle one. I arm mode 3 on the ground, then climb with a 500 ft correction in place and remove it at 820 ft. The indicated altitude drops 480 ft in one frame, and for the next 18 frames mode 3 must stay off, with no terrain alert and no EICAS GPWS warning. Because the production code shifts highestAltitude and previousAltitude by the correction change, a genuine loss afterwards still has to count. Descending to 740 ft, 80 ft below the peak, must set mode3, since 72 ft are allowed there. That guards against a fix that simply suppresses mode 3 after any setting change.

For the coupled side, I put unit 2 at −2.5 dots below its beam and unit 1 centred, then loop over coupledSide 1 and 2. mode5Soft should follow only side 2. fly() writes the coupled unit first, so the test sets both units afterwards to keep the two sides distinct.

Finally, the approach table gains an optional glideSlopeMode. With GS engaged and a 200 ft decision height, the expected calls are approaching minimums, minimums and 100, with no 500. The production side of that suppression still needs a look, since I only have part of the logic in front of me.